When recording the power wish fails, the store's messages talk about the wrong thing. An unsafe support folder is reported as "The restart receipt folder has unsafe ownership or permissions." A power wish too large to save is reported as "Could not save the restart receipt. The VM was not restarted." Neither message is about a restart. A failed stop also never says what state the VM is left in. Refusals for power-intent.json should name that file. A failed wish should say the VM is still stopped (or started) as asked, but that the connection helper will not know to keep it that way.

Today the store's refusal wording is a fixed set of restart-receipt strings: unsafe read, unsafe file, unsafe folder, not saved, not persisted. Only rethrowReadRefusal checks whether the file is powerIntentFileName, and that check covers just the read and unsafe-file cases. So the folder check and the save path still use restart-receipt wording for power-intent.json. VMPowerIntentStore::want wraps any failure as "Could not record that the VM should be X. " plus the inner message. That does not tell the user that the stop itself happened and only the record is missing.

I plan to choose the refusal wording by the file's name. The existing power-intent special case already works this way, so I will extend it rather than add a flag to each store. Restart receipts keep their shared wording unchanged. power-intent.json and the removal record instead get messages that name the file: "Could not safely read …", "The file … has unsafe ownership…", "The folder of … has unsafe ownership or permissions.", "Could not save …", and "Could not persist …". "Could not save" for these files drops the "VM was not restarted" clause, because no restart is involved. In want, I append "The VM is still stopped/started as asked, but the connection helper will not know to keep it <desired>." Only "stopped" maps to "stopped"; every other wish reads as "started". That is fine as long as "stopped" and "started" are the only values passed, which I should confirm at the callers.

I also need to check every caller and test that matches the old strings exactly, since they will stop matching. That includes the removal flow, which probably surfaces these messages through the runner.

In the tests, I will add a helper that builds the full failed-stop message from a reason, so the trailing sentence is written once. The damaged-record table will compare against it. The test where another user owns the folder will now expect the folder refusal that names power-intent.json, not unsafeFolder, and still expect the support folder to stay empty. The oversize test will add a power-intent store in the same folder and check that saving the oversized record is refused with "Could not save power-intent.json.". The restart receipt's own expectations stay exactly as they are, which confirms that receipts keep their old wording.